A download worker can be held for hours by a server that keeps sending a few bytes now and then but never finishes. The silence timeout never fires, because bytes keep arriving. A dripping server should be given up on like a broken connection, and the attempt retried, while slow but working lines still complete. Small requests such as manifests and probes should also have an overall time limit.

Today TFileDownload passes only FTimeoutMs to PerformHttpGet. That timeout covers the connect and the longest silence while receiving, so a server that sends ten bytes every so often keeps the transfer alive indefinitely. Bodies of unknown size are capped at UnknownSizeDownloadLimit, but that cap only limits disk use, not time. I want two guards on the HTTP request. The first is an overall deadline for small requests, which the owner sets through a new DeadlineMs on the worker, 0 meaning none. The second is a rate floor checked per window, which defaults to 1 KiB/s over a minute. That floor is far below any usable line, yet it frees a worker from a drip. The floor has to count body bytes only, over each window from the start, and only bytes the handler accepted. Because both guards fail with the curl timeout code, the worker treats them as a broken-off transfer: an archive keeps its bytes and the run repeats.

Both settings are plain members that the owner sets before the start, next to RequestIntervalMs. I also reword the comment on the unknown-size cap, since manifests now get their own smaller cap. Tests should pin the exact error texts and request counts. A deadline should stop after one request, and a floor breach should retry.